The dispatch header claims to be the whole surface the engine relies on, yet it leaks the Linux backend. It pulls in mutex, condition_variable, thread, deque, vector and atomic, and it spells out the queue's drain loop, timer list and lock as private members. The semaphore does the same. Any file that includes the header compiles against these Linux internals, and a second platform's backend cannot sit beside the Linux one without editing the shared header. The header should hold only the interface. Code on a queue's thread should also be able to ask which queue it is running on.

Today SerialQueue carries its whole backend inline. It holds mutex_, wakeUp_, items_, timers_, stopping_, sleeping_, posted_ and thread_, plus the private methods drain, addTimer and wake. TimerSlot is forward-declared inside SerialQueue and defined in the .cpp. RepeatingTimer reaches straight into queue_.mutex_ and queue_.timers_. CountingSemaphore keeps mutex_, changed_ and count_ in the header with an inline constructor. The header therefore has to include the threading headers, and its layout is the Linux layout. That conflicts with its own comment, which says another platform's backend can be a file beside it.

My fix is a pimpl. I forward-declare SerialQueue::Backend and CountingSemaphore::Backend in the header, hold each behind a unique_ptr, and define the structs in this file. The drain loop, addTimer and wake become members of Backend. The timer record moves from SerialQueue::TimerSlot to RepeatingTimer::Slot, since it describes the timer and not the queue. RepeatingTimer is already a friend of SerialQueue, so it can reach queue_.backend_. SerialQueue becomes a friend of RepeatingTimer so the Backend can name Slot. I considered an abstract backend interface with virtual dispatch, but only one backend is ever linked per platform. An opaque struct costs nothing at runtime and keeps the header free of implementation detail.

While moving drain I also split out two helpers: dueTimer, which scans for the earliest due active timer and the next deadline, and sleep, which applies the PR_SET_TIMERSLACK leeway and waits. This keeps the loop readable. The behaviour should match the current code. A due tick still runs before pending items. The post-item poll on posted still happens only after an item. appliedSlackNs moves into Backend but is still touched only by the drain thread. drain now takes the owning SerialQueue pointer, because currentQueue must still point at the queue, not at its backend.

A few details need care. The constructor starts the thread in a lambda that reads backend_, so backend_ must be fully constructed first. It is declared after label_ and initialised in the member-init list, before the thread is assigned in the body. The destructor sets stopping under the lock, wakes the thread and joins it before backend_ is freed. Because CountingSemaphore now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor defined where Backend is complete. I also delete its copy operations explicitly, as the header now does. The Backend there is aggregate-initialised with the initial count. SerialQueue's destructor is already out of line.

I am adding a static SerialQueue::current() that returns the thread's currentQueue, since callers want the running queue and not just a yes-or-no isCurrent. Other code that included the dispatch header and relied on it for mutex, string or thread transitively may stop compiling. The header still pulls in string, chrono, functional and memory. The helper state header includes its own mutex. I still need to check the other includers.

Tests should pin down several things. Posted tasks run in order on the queue's thread. isCurrent and current() report the queue inside a task and return false and null outside it. A RepeatingTimer fires at about its period, stops after cancel, and can be resumed. A tick is not starved by a steady stream of posts. Destroying a queue with pending timers joins cleanly. CountingSemaphore::waitFor returns true after a signal and false once the limit passes with no signal.